The console confirms the highest message number it has seen, but the service does not send numbers in rising order and takes a confirmation to cover everything it sent up to that message. Confirming the highest can acknowledge messages not yet read. The console should confirm what it actually read last, including repeats.

The DeliveryLedger records message numbers so a message sent again is recognised. Its comment says the newest number is what the console confirms. take() returns true only the first time a number is seen, and newest() returns m_newest. The service reads a confirmation as covering everything it sent up to that message, in send order, and numbers need not rise in that order. So confirming the largest number seen can cover messages still on their way, and they may never be redelivered.

I want m_newest to hold the number read last, not the maximum, and a repeat should update it too, since it is still read. take() keeps its true-only-the-first-time result, so dispatch can still skip a duplicate. I'm keeping the newest() name and its callers, and only rewording the class and take() comments. The body of take() probably still needs changing to assign rather than compare. A test should feed numbers out of order plus a repeat and check that newest() follows the last one taken and that take() returns false on the repeat.